The vector FFT stages run on scratch and twiddle arrays that start wherever the allocator puts them, so their vector loads and stores can straddle 64-byte cache lines, which costs about twice as much per access. The forward transform should keep its working data placed so that the vectors stay within lines, and speed should not depend on where the caller's arrays land.

Right now the class allocates work and work2 as plain N-double arrays and hands their raw pointers to the plan. The forward transform ping-pongs between plan.work and the caller's f. stageTwiddles and splitTwiddles are also plain allocations, and the split table keeps cosines at k and sines at quarter + 1 + k. None of these are tied to a cache line, so vector accesses can straddle two lines. I'll over-allocate each array by a few doubles and use it from its first 64-byte-aligned element. The unique_ptr members keep owning the raw block, so their comments must say the data starts at the first cache-line boundary, not at index 0.

The stages before the last one should run on work and work2, not on f, because the caller's array may be misaligned. The last stage then writes f, which may itself be work2.

For the split twiddles, K = 0 is handled apart and the vector loads begin at K = 1. So each run should start one double before a 32-byte boundary, and the sine run should sit quarter + 4 after the cosines. Since quarter is a multiple of four from 16 points on, both runs line up the same way. Below 8 points work stays null.

Tests should compare spectra with known results across sizes, especially 8 and 16 points. Every code that indexes splitTwiddles by its old layout still needs a check.